A few wrapped boolean conditions still put the `||` or `&&` at the end of the line instead of leading the continuation line. That breaks the project's formatting convention and makes long socket-setup checks harder to scan. The code should read consistently, with no change in behavior.

In UsbFwdStart the listen-socket check chains three failure tests: socket creation, bind, and listen. It wraps after the `||` that precedes `listen`, so the operator dangles at the end of the first line. Other wrapped conditions in this file probably need the same treatment, so I should still check it for more. The fix only moves the break so that `|| listen(g_iListenFd, 64) != 0` starts the continuation line. Short-circuit order, the error text built from `path` and `strerror(errno)`, and the `return false` path all stay the same.

I am not rewriting the check into separate if statements with their own messages, even though three distinct calls suggest it. That would change which error reaches `err`, and the goal is layout only. The same operator-first wrap applies to sibling files, where some long conditions become single lines. The existing build and tests should pass unchanged, because nothing that compiles differs.